The round-trip test for shown tutorial tips only rebuilds the tutorial manager, so the profile's in-memory state still holds the record. It should prove that the shown tips survive a full reload of the profile from its file, and that reloading leaves the saved bytes unchanged.

In TheShownTipsRoundTripThroughTheProfile, a queued tip is followed by deleting only the TutorialManager instance. A fresh manager is then asked for GetShownTips and is expected to return {0, 9, 32}. Because AccountManager stays alive, the new manager can read the record from the profile object that is still in memory. The test therefore never shows that the record was written to the profile's file and read back from it. That is the gap I want to close.

I will also destroy the account manager with delete AccountManager::GetIfCreated(). The next access then has to rebuild the profile from disk. I prefer this over only comparing SavedBytes, because the byte check covers the write but not the read. After reloading, I will assert that SavedBytes still equals BytesOf({0, 9, 32}), so that constructing the managers again does not rewrite or clear the record. Pending() must still be empty. I still need to check that the fixture's teardown copes with the account manager already being gone, and that Tips() recreates both managers lazily.